The script module "app" still calls POSIX and glibc facilities directly. It uses fnmatch with FNM_CASEFOLD to filter folder listings by mask. It uses the x87 control word macros from fpu_control.h for appSetControlFP. Those headers only exist on Linux-like systems, so this file does not build on other targets. Several neighbouring engine files have the same kind of dependency. The goal is for this module to build everywhere the platform layer does. Script-visible behaviour must stay the same: mask filtering is still case-insensitive with "*.*" still matching everything, and the precision switch still works on x86.

Today appSetControlFP reads the x87 control word with _FPU_GETCW. It clears the _FPU_EXTENDED bits, sets _FPU_SINGLE and writes the word back, all under an x86/i386 guard, and on other architectures it does nothing. ListMatchingFiles accepts the mask "*.*" outright and otherwise calls fnmatch with FNM_CASEFOLD | FNM_NOESCAPE on each entry from os::ListFolder. Both are direct POSIX/glibc calls sitting in script-binding code. The rest of the file already goes through platform/os for files and the clock.

I'll move both into the platform layer. The precision switch becomes a call in a new platform/os/FloatingPoint.h. Name matching becomes os::MatchFileName, next to the folder listing. appSetControlFP then keeps no preprocessor guard of its own; whether the switch does anything on a given architecture is decided inside the platform call. I'm not adding a hand-rolled matcher or a #ifdef ladder inside the module, because that would scatter platform knowledge into script code. The sibling files point the same way: lstat becomes os::PathExists, strcasecmp becomes EqualNoCaseASCII, and FILE* gives way to os::File. While I'm here, I'll put PythonApplicationModule.h first in the include order so the header is checked to stand on its own.

The "*.*" shortcut stays ahead of the matcher, as before. MatchFileName has to keep the old semantics: case-insensitive, with backslash treated literally rather than as an escape. Any difference there would change which files scripts see. Tests should cover these cases against os::MatchFileName: mixed-case names against masks with * and ?, a literal backslash in the mask, and a mask without wildcards. On x86, a test should read back the control word after the precision call and confirm the single-precision bits are set.